The Options dialog does not open truly centred. Its placement ignores the window frame and title bar, and it always uses the primary screen. The whole framed window should sit in the middle of the screen it opens on, the same way the other dialogs do.

Right now Form_Load centres frmOptions by hand. It takes QGuiApplication::primaryScreen(), reads its geometry(), and moves the widget using width() and height(). Those are the client size. Before the window is shown the frame margins are not known, so the title bar and borders push the visible window off centre, down and to the right. It also looks only at the primary screen and only runs when Form_Load runs. frmAbout and frmMain each carry their own copy of this logic; the converter windows share a separate CentreOnOwner helper.

Instead of fixing this copy, I want one shared placement routine in platform/gui that waits until the window is shown and its real frame is known, then centres it on the screen or on its owner. I call it from the constructor so it covers every show, and Form_Load stops moving the window. That drops the QGuiApplication and QScreen includes here. A case that still needs a look is a window shown before the window manager reports the frame. A test should set known frame margins, show the window, and check that the framed rectangle is centred on its screen's geometry to within half a pixel.